The updater misbehaves when something other than a plain file sits at the names it uses. If a FIFO is at the update data's name, the updater hangs until something writes to it, when it should fail at once with a clear message. Its error log is written straight into whatever regular file has that name, so if that name is a hard link to another file, that file's contents are wiped. A failed update should fail promptly, leave unrelated files intact and still write a fresh log and notify the user.

Today read_update_data opens the data file with plain O_RDONLY | O_CLOEXEC, then runs fstat and reads st_size bytes. If a FIFO is at that name, open does not return until a writer appears, so the updater hangs there. Nothing checks the file type. A directory or device at the name is read as if it were data, or fails with the generic "could not read" message.

I will open the data with O_NONBLOCK added. On a FIFO the open then succeeds at once without a writer. Then I take fstat on the descriptor and require S_ISREG before I allocate or read. A regular file reads as it does now: the buffer is still sized from the open descriptor, and st_size bytes are read into it. Anything else fails with a new message, UPDATE_MESSAGE_NOT_A_FILE, "The update data is not a regular file." That keeps it apart from a genuine read error. An open that fails still reports UPDATE_MESSAGE_CANNOT_READ. I restructure the function around an early return so that the regular flag can pick the message.

The error log in report_failure opens with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. That already passes over a symlink, and a FIFO that has no reader. But O_TRUNC on a regular file that has a second name truncates the shared inode, so another file linked there loses its text. I considered refusing whenever st_nlink is above one. Then no log would be written in that case, and the user should still get one. I also considered unlinking the name and then creating it fresh, but that leaves a moment with no file at the name and a second open by path. Instead I write the text to a fresh name from temporary_path_tmp, opened with O_EXCL, and rename it over the log's name. The old name is then only replaced, never opened for writing. The other name of a hard-linked file keeps its inode and contents.

I will put this in write_error_log and keep the behaviour that something that is not a regular file is left alone. An lstat that shows anything other than a regular file makes me return, whether it is a symlink or a FIFO. If that name is swapped after the lstat, rename still replaces the directory entry and does not follow it. A stale temporary left by an interrupted run is unlinked before the O_EXCL open. O_EXCL refuses an existing name, links included, so it never writes through one. If the write or the close fails, or the rename fails, I unlink the temporary so the old log stays as it was. The notification is still sent either way, because report_failure goes on to notify-send regardless.

The header comment on run_update has to describe the new log behaviour, a new file renamed over a regular one, and say that update data that is not a regular file fails the update. The new message constant belongs in that header too.

Tests should pin down two things. The first is that a hard link planted at the log's name ends up holding the new log, with a link count of one, while the other file keeps its original text. The existing cases for an old log, a symlink, a dangling link and a FIFO must still pass. The second is that a FIFO at the update data's name ends the run promptly as a failure, which probably shows up in the notification through the new message. The test needs a watchdog that opens the FIFO for writing after a deadline, so a regression shows up as a recorded wait, not a hung test.